Key properties can act on the wrong key. Suppose another key carries a key's primary key as a bound subkey and was imported first. Opening that key's row can then show or edit the other key, because the lookup and the engine both match on the id. The same happens when a short id is shared. Owner trust and passphrase edits must touch only the row's own key, and must refuse cleanly with a clear message when the engine would edit a different one.

A few related failures also need fixing:

- Overlong or multi-line passphrases are silently turned into empty answers.
- An engine waiting on someone else's trustdb lock hangs forever.
- A KEYEXPIRED report about some other key fails a trust edit.
- Expired keys cannot have their passphrase changed.

Today the CKeyProperties constructor finds its public key with key_cache_find_keyid on entry_.key_id. That ends in find_entry_by_id, which returns the first non-hidden entry whose keys carry the id, and that includes subkeys. Short ids go through by_short_id, so keys that share a short id can also collide. When an earlier-imported key carries this key's primary as a subkey, the dialog shows that key's fingerprint and properties instead of the row's. key_cache_pair_secret has the same weakness: it pairs a secret key with a public key by keyid, not by the primary's fingerprint.

Fixing the lookup is not enough, because the engine has the same rule. op_edit is handed a fingerprint, but the engine edits the first keyblock holding any key with that fingerprint, subkeys included. So the right row can still send the engine to the wrong keyblock. I want two things. First, the dialog binds to the row's own key, using a lookup that matches the primary fingerprint; I'll split the index walk out of find_entry_by_id into a matcher-based helper and add key_cache_find_primary on top of it. Second, before any edit, a check asks the cache what a keyid search for the fingerprint returns, which is what the engine would pick. If the first key found does not have our fingerprint as its primary, the edit is refused. The user is told that another key carries this one as a subkey and that nothing changed, and the trustdb must stay byte-identical. I considered rewriting the id to steer the engine, but no id form makes it skip the earlier keyblock, so refusing is the honest result.

Passphrase answers have their own problem. As things stand, the runner turns an answer it cannot send into a closed pipe: anything over the line limit (k_command_answer_max), or anything containing a newline before its end. The engine reads that as an empty answer, which means an empty passphrase or "no" to saving, and it still exits cleanly. The runner should instead fail the run and end the engine. The properties layer should also refuse an overlong passphrase up front, saying the 511-character maximum, and leave secring.gpg untouched.

The engine can also block indefinitely on a trustdb lock held by a live process. RunKeyEdit will take an idle limit and call ctx_set_idle_timeout. The constructor gets an edit_idle_limit_seconds parameter so a test can use a short limit. When ctx->timed_out is set, EditFailureText should give the timeout text rather than the generic engine error. The keyrings are still restored from the snapshot as they are now.

I want tests to pin down several edge cases:

- A KEYEXPIRED status that arrives during the trust check belongs to some other key, so the trust the engine accepted must be kept.
- An expired secret key can change its passphrase. A later attempt with the old passphrase then fails, which shows the change really took effect.
- Owner trust on an expired key is still refused before the engine runs.

The tests with real keys import fixture keyrings in the carrier-first order, check that the fingerprint shown matches the row, check that both fingerprints export no trust, and check that trustdb.gpg is unchanged. A fake-engine test uses a listing with a carrier subkey holding the row's key id and a second key sharing the short id. It asserts that the edit argv names the row's own fingerprint. For the lock, a test writes a lock file naming the parent process and this host, runs with a two-second limit, and expects failure, "未知" trust, an intact trustdb, and the timeout message.